Input handling for the game screens is split: the window forwards pointer presses to an open modal window, or else to the screen flow, while the screen flow also takes mouse events and button presses of its own. Tests and the autoplay bot call the flow's entry points directly, which skips the window's check for a modal window, so they do not drive the game the way a real player does. All pointer and button input should go through the game window, one route that respects an open modal window. The screen tests should send their clicks, drags and button presses through that route.

Today the episode select and shop tests press, move and release the mouse by calling flow.OnMouseDown, flow.OnMouseMove and flow.OnMouseUp on the screen flow. The play button is pressed with flow.PressButton. GameWindow::PointerDown has its own logic: if a modal window is open, it sends MouseDown and then MouseMove to that window; otherwise it calls mFlow->OnMouseDown. So there are two doors into the same screens, and only one of them knows about modals. A test that calls the flow directly would still reach the screens under an open dialog, and a player could not do that.

I am moving the routing out of the window and the flow into one router object. The window owns it next to the flow, and it is built right after the flow in InitFrame. The modal slot becomes a small holder that the router can ask, reached through Modals().Window() and Modals().SetWindow(). The window keeps PointerDown and PointerUp as thin forwards to the router, and button presses are reached as Input().PressButton. Once that is in place, the flow's own mouse and button entry points should no longer be called from outside. This test file has to switch to the window's pointer calls and to Input().PressButton, as the autoplay bot and the other screen tests do.

I could leave these tests calling the flow, since with no modal open the result is probably the same. But then the tests would pin down the route the game does not use. If a modal check or the ordering inside the router ever changed, they would not notice. Driving everything through mWindow makes the tests exercise the same path as a real click.

For moves I use mWindow->OnWidgetMouseMove, the same call the bot uses before it clicks. It takes floats, so the literal coordinates become float literals. The arrow position ax, ay comes in as integers, so I cast explicitly rather than rely on implicit conversion. Presses and releases stay integer via PointerDown and PointerUp. One difference needs care. The old test sent an explicit OnMouseMove to the flow right after the press on the episode plate. With a modal open, the window's press already adds a move, but with no modal the press alone goes to the flow. So I keep an explicit move after the press to keep the drag's starting point.

The behaviour these tests pin down should not change. On episode select, a slow drag of 81 px to the left from the middle plate turns to the next, locked page. While the row moves, the play button's fade reads 1, and the drag chooses nothing, so the state stays kStateEpisodeSelect with carousel.current at 2. Pressing play on a locked episode through Input().PressButton must still leave the screen where it is. In the shop, one click on the down arrow scrolls by 0.25. Dragging the slider to y 372 gives dragState 2 and a scroll position of (372 − 251) / 243, and releasing resets dragState to 0. Dragging past the end clamps at 1.0, with the last plate's bottom held at kListBottom minus the margin.

The subtle case is the down arrow, which sits in the slider's column. A press on it, a one-pixel move and a release must still count as an arrow click, with dragState staying 0 and scrollPosition reaching 0.25, not a slider drag. That has to hold when the move arrives through the window rather than the flow, so this check is the one I watch most closely after the switch.